The Reports menu lets users view or print the lists, but there is no way to save a report as a PDF file. Users want a PDF export command next to printing, so reports can be archived or sent without a printer.

Right now the test menusAndToolbarInDesignOrder pins mnuReports to exactly two children, mnuListenAnzeigen and mnuListenDrucken, matching the design. The shell is about to add a third entry, mnuListenExportieren, for PDF export beside printing. That entry does not come from the design, so this test would fail once the menu grows. I update the expected list rather than loosen the check, because the test exists to catch drift in menu order. A comment records that the first two entries are the design's submenus and that the export is added by the shell. The export should come last, after printing.

The rest of the menu structure stays as it is: Datei, Einstellungen and the two list submenus keep their expected names. The actual export behaviour, the PDF output and its failure handling, belongs in the separate shell test file, which covers the reports. This test should only pin down the name and position of the new entry.